When I open the date and time form from an orbit's element date and press Cancel, the year, month and day fields are still overwritten, and the day gets rounded to the minute. Cancel should leave those three fields exactly as they were typed.

EditOrbitElementDate calls EditDateTime on local year, month, day, hour, minute and second. It ignores the outcome and always formats them back into kOrbitYearField, kOrbitMonthField and kOrbitDayField. The day is written with "%.4f" as day plus hour/24 plus minute/1440, so seconds are dropped. A Cancel therefore replaces what the user typed with values rebuilt from the locals, and a day such as 12.8277 can come back changed. The fix is to do the three SetField writes only when DateTimeEditConfirmed() reports Ok.

I use that query, not the return value of EditDateTime, so this matches how the chart and log-entry callers are also being changed. FreeSavedScreen and the form redraw still run either way, because the saved screen must be freed and the form repainted after the dialog closes. A test should type a year and a day, open the date form from the day field, tap kDateTimeCancel, and expect all three fields to be untouched.